Rows from the row writer can only go to its sink, and only once a fixed 64 KiB of them has built up. A caller that formats rows apart from the final output needs two things. It needs to choose how much gathers before each write. It also needs to collect the formatted bytes itself, so it can place them in the output later. The bytes must match what the sink would have received.

Today `RowWriter` appends each row to `buffer_` and calls `Flush` once `buffer_.size()` reaches `1 << 16`. It reserves `1 << 17` up front. `Flush` hands the whole buffer to `sink_` and clears it. The threshold is hard-coded, and the bytes never reach the caller directly. I add a `flushBytes` parameter that defaults to `1 << 16`, so present callers keep the same behaviour, and store it in `flushBytes_`. `Write` compares against it. The reservation becomes `min(flushBytes_, 1 << 16) * 2`. A small threshold then reserves little, and a huge one does not reserve a huge buffer.

I also add `TakeRows`. It works like `Flush`, except the rows go into a caller's string. When that string is empty I swap buffers, so the caller gets the rows whole and the writer reuses the caller's storage. Otherwise I append the rows and clear. A caller that wants rows only through `TakeRows` probably passes a very large `flushBytes`, so the sink is never written. Tests should check that the bytes from `TakeRows` equal what the sink would get. They should cover both the empty-string swap and the append case. They should also check that a threshold of 0 flushes after every row.